The "TCP/IP test" in the Communication port dialog sends only one ICMP echo and lights the indicator green or red. That answers the wrong question. A printer can answer ping while nothing listens on its port, and a network that drops ICMP makes a reachable printer look dead. The test should also try a connection to the address and port the user typed, and report both results in plain words beside the indicator. The dialog should stay responsive while the port is tried, and the user should be able to stop the port test without closing the dialog.

Today `OnTcpIpTest` reads the fields, sets the indicator to yellow, describes it as testing the address, and repaints. It then calls `m_services.probe` with the address, which blocks for up to five seconds without handling events. When the probe returns, the indicator turns green or red and its description says whether the address answers. The probe never uses `m_fields.ipPort`, so the test can pass while the printer's port refuses connections, or fail while the port is fine.

I'll keep the echo exactly as it is, including the indicator colour, which follows the echo alone. After the echo I'll try a TCP connection with `ProbeTcpPort`, passing `m_host`, the typed address and port, a time limit of `kPortProbeLimitMs`, and a stop callback that reads `m_testStopped`. `PortProbeText` turns the outcome into words. A new `QLabel`, `m_testResult`, fetched as `IDC_TEST_RESULT`, shows the progress first ("Testing …", then "…; trying port N...") and finally both results, such as "Answers ping; port N accepts connections".

I'll try the port whatever the echo said, because dropped ICMP is exactly the case where the port result matters. I also won't let the port result change the indicator. Keeping the colour tied to the echo keeps its existing meaning, and the words carry the rest. The port attempt is synchronous with a stop callback rather than an asynchronous socket with signals. That keeps the method linear and runs through the host, so tests can drive time. It probably relies on `ProbeTcpPort` pumping events while it waits, and I should confirm that.

Because the dialog is live during the port attempt, re-entry needs guarding. `m_testRunning` is set around the attempt. A second click on the test button then only sets `m_testStopped` and returns. `reject` (Escape or the close box) does the same and keeps the dialog open. `accept` returns early, as it already does for `m_commandRunning`. I'll clear `m_testStopped` before each run. The label also joins the network controls in `RefreshPortControls`, so it is enabled and disabled along with them.

Other pieces have to change too. The header needs the new members, a `TestResult()` accessor, and updated comments. The dialog layout probably needs an `IDC_TEST_RESULT` label, which still needs a look. The command-line ping command should match the dialog: it takes `--port`, then prints the port's own line after the echo. It skips that line when the name does not resolve, and reports Ctrl-C as "Ping stopped."

The test should first check that the label is empty before any test runs. It then covers the outcomes against a loopback listener:
- A listening port answers with a green echo, and still answers with a red one.
- The same port after the listener is gone gives "refused the connection", with the indicator still green.
- A silent port with Escape pressed shortly after gives "the port test was stopped" well within 1000 ms of host time, and the dialog stays visible.
- A silent port with OK pressed mid-test gives "did not answer within 3 s", and the dialog stays visible.

Finally, no message box may appear at any point.